The tree and `ls` listings print file and folder names straight to the terminal. Now that NTFS volumes are scanned as well as FAT, names from the MFT, including deleted entries, can hold control characters such as escapes or newlines. These can garble the listing or drive the terminal. Names, and the type column in `ls`, should print as inert, readable text on one line per entry.

Today printFolder and runLs convert each row's name with toUtf8 and hand the result to printf. That is a faithful encoding conversion and does nothing about what the characters are. A name with a newline splits an entry across lines. One with an escape sequence can recolour or move the cursor. NTFS scanning makes such names much more likely, because deleted or damaged records are listed too. Stripping the characters at scan time would be wrong, since the catalogue should keep the real name for search and recovery. So I clean up only at the point of display, with a terminalText helper that gives UTF-8 with control characters made visible. I want to confirm exactly how it renders them. In runLs I apply it to r.type too, because the type text may come from the name's extension. Size, dates and id are built by our own code and stay as they are.

The %-40s padding counts bytes, not display columns. Escaped characters make a name longer and can push the columns out of line. That alignment issue is unchanged and is not something I am solving here. A test should list a name that holds a newline and an ESC byte and check that each entry stays on one line with no raw control byte in the output. It should also check that a plain name prints exactly as before.